In the users list, a long account name is still cut when the window keeps its own size. The only room it can use is the empty space beside the columns, and often there is none. Meanwhile the other columns hold short texts and sit at 110 pixels with room they never use. I want that unused room lent to the cut name, roomiest column first. Every column should still show its text and title whole, and the widths kept in the settings should not change.

Today SpreadRoom adds up the own widths of the visible columns. It then hands viewport width minus that total, clamped at zero, to ShareSpareRoom, which meets the smallest wants first. So when there is no free space beside the columns, a cut column gets nothing. Columns whose NeededWidth is well below their own width keep the surplus. The fix is to borrow from those columns when roomToCutColumns_ is set and a new option allows it. A column can lend only if it needs nothing (its want is zero) and its needed width is positive. It lends at most its own width minus that need. The borrowed pixels are added to the spare room, and each lender is drawn at own minus borrowed. own_ itself stays as it is, so the stored width stays 110.

I need a helper that decides how much each column gives. Taking proportionally would be one choice. Leveling the roomiest down to the next one keeps the leftover room even, and it can be tested on its own. The helper has to handle several edge cases. Ties share alike, with an odd pixel going to the first column of the tie. A negative need counts as zero. No column gives more than it spares, and the total taken never exceeds the need. A table test should pin those down. The users form turns the option on, and the window test should check that the name grows past 150 while the other columns stay whole and store 110.